The fixed texts of a readout file live only inside the code that writes the file. These are the event type names, the counter names, and the feature-switch and setting lines with their formats. Anything that needs to read a readout file back, such as bringing readouts into the history, would have to copy those texts and keep the copy in step by hand. One side would drift sooner or later, and old files would stop being read correctly. The writer and any reader should share a single definition of these texts, and the written output must stay exactly as it is.

Today the writer keeps four tables in an anonymous namespace: `kEventTypeNames`, `kCounterNames`, `kFeatureLines` and `kSettingLines`, plus the small `SwitchLine` and `SettingLine` structs that pair a format with a member pointer into `CReadoutHeader`. `ReadoutHeaderText` loops over them, and `EventLine` looks up an event name in one of them. Because they are file-local, no other part of the program can match a line of a readout file against the exact text that produced it. A reader, which I expect to need soon, would have to restate every padded name and every tab-and-CR-LF format.

I'll move the tables and both structs into the header next to `CReadoutHeader` and `ReadoutHeaderText`, declared `inline constexpr` so every file that includes the header sees one definition. At namespace scope the short names become too generic, so I'm prefixing them: `kReadoutEventTypeNames`, `kReadoutCounterNames`, `kReadoutFeatureLines`, `kReadoutSettingLines`, `CReadoutSwitchLine` and `CReadoutSettingLine`. I could instead put a parse function beside the writer and keep the tables private. But that couples reading to the writer's file, and it still leaves the tables as the real contract. Sharing the data itself is simpler, and both directions then follow from it.

The contents must not change at all. The event names are each exactly 11 characters so the dates line up, and the counter names are exactly 19. There are 16 event entries, with "Type 10" through "Type 14" and "None" as the last, and 9 counters in value order. Only 7 of the 12 feature switches are written. The setting lines come after the pulse-width line, and two of them carry " ms". A reader probably depends on these widths and on the exact `\t` and `\r\n` placement, so a stray space would break it silently. The writer loops in `ReadoutHeaderText` and the event-name lookup in `EventLine` need switching to the new names. Otherwise the writer is untouched.

A test should pin the writer's output byte for byte against a known header, as before. It should also check that every event name has length 11 and every counter name has length 19. Once a reader exists, a round trip from header to text and back to the same values is the check that matters most.